The test for opening an image editor decides the first render is finished as soon as any output at the coarsest pyramid level shows up. The coarsest level now arrives tile by tile, so the test can go on to its comparisons while that level is only partly drawn. It should wait until the whole coarsest level has been delivered.

Right now the test opens an editor through `locator.openForView` onto a `RecordingCanvas`. It waits until the last entry in `canvas.outputs` has `level` equal to `pyramid.levelCount() - 1`, then reads the pyramid from that last output and compares the coarsest level's size with the thumbnail. Once rendering comes in tiles, the first coarsest-level tile already meets that condition, so the wait stops early and the test measures a frame that is not finished. The outcome then depends on timing.

I'll wrap the condition in a small lambda. It walks every recorded output, adds up `region.width() * region.height()` for the outputs at the coarsest level, and returns true once the sum reaches that level's full width times height. I do the arithmetic in qint64 so large levels cannot overflow. Adding up areas assumes tiles do not overlap. That seems reasonable for one progressive pass, and if tiles did overlap the check would finish early, not hang. Only checking the last output would miss tiles that came before it. The 30000 timeout stays the same, and so do the size comparisons after the wait.